Calling sipua_destroy while a call is up and DTMF digits are still being played has no test coverage. When the engine shuts down with a confirmed call on both legs and a digit sequence in progress, both sides should be reported as disconnected, and those state callbacks should fire on the thread that called destroy. This should be pinned down so shutdown stays predictable for applications.

The existing call tests cover dialing DTMF and its refusals, but none tears the engine down mid-call. I want a test that makes a call to self_uri(), has the callee answer from inside on_incoming, and dials "55" from the on_state hook once the call reaches SIPUA_INV_STATE_CONFIRMED. That leaves digits queued when the first dtmf event arrives. Then it calls sipua_destroy and checks the result. Because the call goes to itself, both legs live in one engine. So I expect exactly two DISCONNECTED state events, each recorded with the destroying thread's id. That pins down that teardown reports both legs itself, on the calling thread, rather than from some worker thread.

The test must clear running and reset rec.on_state after destroy, so later hooks don't try to dial on a dead engine. It scans rec.all() rather than per-call states, since the two call ids differ. Whether destroy really delivers these callbacks on the caller still needs a look in the engine's shutdown path.